The plug-in processor headers pull in editor code directly: the processor includes the GUI header, the editor link, note messages and the look-and-feel class. As a result, anything that builds against the processor, tests and benchmarks included, drags the whole editor along with it. Every test and bench file also re-declares the plug-in entry point and keeps its own copy of the processor factory. I want the processor layer decoupled from the editor, with one shared way for tests and benchmarks to make a processor.

Today CZSP holds a juce::SharedResourcePointer<CLookAndFeel> named lookAndFeel. It includes editor/LookAndFeel.h, and createEditor constructs CZSPGUI directly, which is why Processor.cpp includes editor/ZSPGUI.h. To cut that dependency, I have the processor see only an abstract CSharedLookAndFeel with get() and getReferenceCount(), obtained through acquireSharedLookAndFeel(). It also needs a createPluginEditor factory, declared in plugin/EditorFactory.h and defined on the editor side. The member becomes a const unique_ptr, so call sites switch from lookAndFeel.get() to lookAndFeel->get(). The destructor's last-instance check keeps its meaning, because the wrapper still forwards to the underlying shared pointer's count.

I prefer an interface over a forward declaration of CLookAndFeel. A SharedResourcePointer member needs the complete type in the header, and the processor only needs a juce::LookAndFeel reference and its reference count anyway.

In this test file I drop the local createPluginFilter declaration and the anonymous-namespace makeProcessor in favour of the shared tests/MakeProcessor.h. The LookAndFeelOutlivesEveryInstance test still casts the desktop default to CLookAndFeel, and Processor.h no longer provides that type, so I include editor/LookAndFeel.h here explicitly. That test should keep pinning down three things. The desktop default stays the shared instance while any processor is alive. New components pick it up. After the last processor goes, the desktop no longer points at a CLookAndFeel. The other test, bench and browser files each need the same factory swap; the browser namespace can re-export it with a using-declaration.